The driver test file has grown repetitive. Several tests differ only in emulator arguments and expected counts. The impossible-length wire check stands as its own test next to a noise test that could absorb it. The vtable slot check and the serial-number check make long runs of one-line assertions. The not-a-tty case manages its temporary file by hand with POSIX calls, so the file is left behind when an assertion fails partway. I want the file shorter and easier to extend, with every scenario it covers today still checked, and I want temporary files cleaned up however a test ends.

Today the grab behaviour is spread across three tests. `EachGrabDeliversOneWholeRevolution` loops over noise on and off with 720 nodes. `RevolutionOfTheFullBufferSizeOrLongerThanTheBuffer` covers 8192 nodes with a 100-node buffer in the middle. `ScanCutShortDeliversWhatCameWithTheTimeOutCode` covers `--cut 130`. Each one repeats the same pattern: grab, check the count, check each angle against `room::node_angle`, then call `expect_room_nodes`. They differ only in emulator arguments, buffer size, expected count and result code. So I want one table of cases. Each case holds the sim arguments, the revolution length, the expected result, and a list of grabs given as a buffer size and an expected count. One loop runs them all and then applies the common tail: halt, check not scanning, retrieve health, read frame stats.

The merge adds some checks and loosens one. The cut-short case now also has to answer health after the halt and show zero rejected frames. The old test only checked that the halt was answered. In the 100-node grab, the angle of every node is now checked against `node_angle(i, 8192)`. That pins the start of the revolution more tightly than the old single check of `nodes[0].scan_flags`. Whether the flag itself is still checked depends on `expect_room_nodes`, which I should look at. The cut case gets a 500 ms timeout, because 2000 would only slow it down, so the timeout is chosen by whether the case expects `ZORLAN_OK`. The noise check collapses to one expression: `rejected > 0` exactly when the last sim argument is `--noise`. The `expect_revolution` helper then has no callers and goes away.

One risk comes with a loop inside a single TEST. An ASSERT failure in an early case stops the later cases from running, and a failure would not say which case it came from. A `SCOPED_TRACE` over the joined arguments names the case. The shared `join` currently hard-codes a comma, so it needs a separator parameter that defaults to a comma. Existing callers keep working, and the trace can use spaces so it reads like a command line.

The impossible-length test can become part of the noise test. I append a header for `RSP_IDENTITY` with length 0xC8, followed by a stop frame, to the existing byte stream. The expected frame types become stop, health, stop, with accepted at 3 and rejected at 5, for chunk sizes 0, 1 and 3. This still proves the point. A reader that trusted the 200-byte length would swallow that last stop frame, and it would never come out. Running it through the chunking loop also tests a property the standalone test never covered.

The slot test becomes a single comparison of two vectors of `long`. A mismatch then prints the whole table at once rather than one line per slot. The serial-number check works the same way, comparing a vector built from the 16 bytes against the literal expected bytes. The comment about slots 1 and 2 holding the destructor stays.

For the not-a-tty case I want a scoped temporary-directory helper that removes its files on destruction. The file's contents can then be written with an `ofstream`. That lets me drop `mkstemp`, `write`, `close` and `unlink`, and with them the `<unistd.h>` and `<cstdlib>` includes. I need to confirm the helper exists and that `<fstream>` stays, since it is still used for reading the file back. The assertions themselves are unchanged: the bind is refused, the driver stays unbound, prepare and start return not-bound, finish is OK, and the file still reads "board\n".